A connection whose client reads its answer slowly, or not at all, keeps the whole request alive until the answer is out: the body, up to the body cap, and the headers. Many such clients each pin megabytes. Once the handler is done, a connection should hold only the unsent answer and nothing of its request, and a test should pin this down.

Right now each request context keeps a shared pointer to its handler job, and the job owns the THttpRequest, so the body lives as long as the connection's request state does. That is as long as the answer takes to drain. The job also carries Done and GivenUp flags, and the context an Answered flag, which nothing seems to need once the connection pointer under Lock records the handoff. I mean to drop the context's Job member and those flags so that only the worker and the loop waiting for the answer share the job. Then the request is freed once the answer is queued. I still need to check that no other path reads context.Job or those flags.

The test has to keep most of a 2 MB answer unsent on the listener's side. Over loopback the kernel takes megabytes into socket buffers, so the raw test client needs a way to act like a slow Ethernet reader. I will give it a small SO_RCVBUF and a 1460-byte TCP_MAXSEG. The test sends eight 4 MB posts with the new small-window client, waits for each answer to begin, then checks the malloc counts through mallinfo2. It skips under sanitizers, whose heap those counters do not describe.